When files are deleted from the image folder, their tiles sometimes stay in the thumbnail list. This happens for records that were listed recently but whose thumbnails have not been read yet. The tile of every removed file should disappear, whether or not its thumbnail has loaded, so the list never shows files that no longer exist.

In RemoveTilesOfRemovedFiles, each removed path's key is looked up with RowOfKey when there is an image list and the widget is WIDGET_THUMBNAIL_APL. The tile is dropped only if the record at that row reports the same GetFilePath as the removed path. This check protects against the list having shifted, or the key now belonging to a different file. But a record listed recently, whose thumbnail is not read yet, has an empty file path. The comparison then always fails, and the tile survives the deletion. The record still has a file name, and until it is read it stands for that name inside the image folder.

So when GetFilePath is empty, I build the path from STATUS_APPLICATION_DATA_DIRECTORY, read once before the loop, plus '/' plus GetFileName, and compare that instead. If the folder setting is empty, I keep the plain comparison so no bogus path gets built. I keep the path check rather than trusting the key alone, so a key now held by another file is left untouched. A missing row now simply continues. A test should delete a file whose record has no path yet and check that its tile goes. It should also check that a same-key record naming another file is kept. I still need to look at how removed paths are formed and whether the separator matches.